The C++ sources do not follow one consistent layout. Line wrapping, comment alignment and one-line bodies differ from file to file, so reviews of real changes fill up with whitespace noise. The code should be brought into one uniform format across the project, with no change in behavior.

This header has two spots where the wrapping does not match the rest. The opening comment breaks its second line past where the other lines stop. The type_error message in adopt_value splits before dynamicType.name(), though more of the expression fits on the first line. Other files show the same drift: a one-line function body in type_name_of, single-line if constexpr chains in member_value_type, and comment columns in AttributeDescriptor. The fix is to run the project's formatter over every file rather than hand-edit this one. Hand edits would drift again and leave the others as they are.

I have to accept what the formatter produces even where it looks odd. For example, it joins PyObject_HEAD onto the name field's line. I will not touch any token, so the error text in adopt_value stays exactly "Cannot create a ... from a C++ ... value". No new test is needed. The existing suite should still pass, and a rebuild confirms nothing changed semantically.